The client and simulator need to read the instrument's swept wide-span settings from the device info block. That means the wide spans above 100 MHz and the RBW choices that go with them. Today nothing names where these values sit in the block. Code that wants them would have to use bare byte numbers, and could easily pick the wrong wide index or RBW code. The layout should be written down once so everything reads the same places.

DeviceInfoBlock already names the highest frequency at offset 50 and the 14-entry span table at offset 53, then jumps to the recorded trace count at 0x64. The bytes between are used by the instrument but have no names. Byte 52 is one of them. So are the six wide spans in units of 100 MHz, which start right where the span table ends at 67. Then come the per-RBW divisors of 500 kHz per point at 78; in the simulator's factory block these follow five points/100 entries that begin at 73. I will add named offsets and an entry count of 6 next to the existing ones. Lookups should go through these names rather than literal numbers.

The simulator's factory data probably needs reordering to match: ascending spans 2..80 and divisors 1..50. Because the client should take its RBW choices from the block, 200 MHz becomes wide index 0, and 10 kHz becomes code 5, which is divisor 50. A test should pin that mapping, including the "wix: 0, 5" line.